Building transcript steps makes a step for every turn in the whole conversation, even though the activity only depends on the turns since the latest prompt or interruption. Long transcripts do needless work. Only the turns that matter should be read, and the answer must stay exactly the same.

Today steps_from_turns walks every turn from the start. It skips sidechain, command and compact turns. It marks interrupted turns as kInterrupt and queued ones as kPrompt. Every other turn that has a block that is not thinking or attachment gets its step from its last such block, so a user's text goes through user_text_kind. activity_from_transcript then seems to look back no further than the latest prompt or interruption, so everything before that point is built and thrown away. I plan to move the per-turn logic into a helper that returns an optional step. Then I walk the turns from the end, stop at the first prompt or interrupt step, and reverse the collected steps with std::reverse from <algorithm>. This is simpler than having the caller trim the vector afterwards, which would still build every step. I also update the header comment.

The edge cases are where to stop. A user text step may be a prompt or something else depending on user_text_kind, so the stop check has to run on the finished step, not on the raw turn. Turns that yield no step must not stop the walk. The existing equivalence test compares the reader path against the answer from steps. It should also cover a second exchange after an earlier answer, and a case where an interruption comes after a tool use, so that stopping early still gives the same activity.